Shortcut texts are only understood with English key names. A German user who types "Strg+Umschalt+L" in the shortcut settings, or a French one who types "Ctrl+Maj+Entrée", gets an error, although these are the names printed on their keyboards and used by their system. Names such as "Bild auf", "Pg. préc." or "Page Up", written with spaces or dots, are refused as well. The shortcut settings should accept the usual key and modifier names of all six interface languages. They should store them in the English form, so that a settings file means the same keys whatever language is chosen.

Today `canonical_token` lower-cases a piece and compares it against fixed names. The modifiers are "ctrl", "control", "alt" and "shift". The keys come from a small local table of English aliases: enter, return, del, delete, ins, insert, home, end, pgup, pageup, pgdn and pagedown. Anything else, including every German, French, Spanish, Italian or Polish name, fails. A name with a space or dot inside, like "Bild auf" or "Pg. suiv.", cannot match at all. Even English "Esc" is missing.

I want one modifier table and one key table shared by every language, rather than choosing aliases by the current localizer. The stored result must stay English, because the point is that a settings file keeps its meaning when the language changes. The tables hold compact lower-case forms: lower-cased, with spaces and dots left out. Each piece gets compacted the same way before lookup, so "Bild auf", "Pg. préc." and "Page Up" all land on single entries. Most accented names also get unaccented variants, such as "entree", "mayus" and "paggiu", for keyboards where accents are awkward. Upper-case input like "CTRL+MAJ+ENTRÉE" relies on `text::to_lower` folding "É". That still needs a look: if it only handles ASCII, that case fails. I also check that no alias is claimed twice. "fin" (French and Spanish End) and "fine" (Italian End) do not collide.

Translating a name must not loosen the other rules. A localized key alone, like "Eingabe", must fail the same way "Enter" would, with "Unsupported shortcut". "Strg+Umschalt" must report the missing key. Two translated keys together must give the multiple-keys error. The German text has to survive `validate_shortcuts` with a German `Localizer` and come back as "Control+Shift+L". `shortcut_action_for` on the stored German text must also match the real key press for Control+Shift+L, so typed names and pressed keys agree.

The test walks through a case list covering each language and each normalization trick, with "Ctrl+Esc" and "Page Up" for the English gaps. It then asserts the three failure messages and the German round trip through validation and key-press matching.